The check that a press with no preceding move places the selection point where it lands, and that a press on the photo after select-all starts a new outline, lives only in the canvas-level mouse tests. That means a real widget and screen-to-image mapping just to test selection tool logic. It belongs with the selection tool's own tests. There it runs without a canvas and in image coordinates, so a failure points straight at the tool.

Today the coverage sits in ToolsByMouse as ThePressPlacesTheOutlinePointAndStartsAnOutlineAfterSelectAll. It switches to Tool::Select, calls StartSelectionOutline, and sends press and release events at screen points like {113, 208} that the view maps to image points like (49, 50). The behaviour under test is the selection tool's handling of a press. The test covers taps with no move first, as on a tablet or touch screen, and a press after a select-all double click leaves everything selected. Routing that through the canvas mixes it up with view mapping.

I'll move it into SelectionToolTest and drive Panel1MouseDown and Panel1MouseUp directly. Those handlers probably come from tools/canvas_pointer.h, so that header joins the includes. In this fixture I expect the press coordinates to be image coordinates, so tapping (49, 50) then (149, 150) should give SelectionLast of 2, with the first point's X at 49 and the second's Y at 150. For the select-all case I set ToolMode to Tool::SelectionDone, SelectionClosed to true, SelectionLast to 0, and call SelectWholeMask.

Two edge cases matter. A tap at (-10, 10), beside the photo, must leave the mode at SelectionDone. A tap at (99, 100) must switch to Tool::Select, start the outline with one point at X 99, and clear the mask, so MaskByte(10, 10) reads 0 while the outline is drawn. With the test moved, the mouse test file drops its tools/selection_tool.h include, once I confirm nothing else there still needs it.